A control's timer currently stops after one tick when it is started with a first period but no regular one. The wanted behaviour is that it keeps ticking at the system's shortest period until stopped. The timer window should also exist for the control's whole life, so that tests can check it.

Today TiVCLComponent makes its hidden timer window lazily, on the first StartTimer. In TimerWndProc, when the first period ends and FTimerInterval is 0, StopTimer runs, so StartTimer(50, 0) ends up as a one-shot. I want the header comment to say that a 0 interval after a first period means the system's shortest period. The code then simply re-arms SetTimer with FTimerInterval, and a 0 there gets the system minimum. StartTimer(0, 0) should still do nothing. Making the window lazily also ties its lifetime to whether a timer ever ran, so I'll allocate it in the constructor. I'll also add a protected TimerWindow() accessor so a test double can expose it.

Tests need to pin several things. After 50 ms there is one tick, then one more for each USER_TIMER_MINIMUM step, and the timer still runs. After StopTimer the ticks stop. Each control has its own window, distinct from the others, and it stops being a window once the control is destroyed. Because the window is now made at construction, the test fixture has to build its Led in SetUp, after the message queue exists, and reset it in TearDown.